The web weather sources, the info window, the main shell and the settings keys each touch the disk themselves, through std::filesystem, std::ifstream/ofstream and free helpers such as readWholeFile and isReadableFile. Because of that, none of them can be exercised without a real disk, and each copy handles errors a little differently. File access for these pieces should go through one injectable point. Tests can then swap it, and read, write, remove and timestamp behaviour stays the same everywhere. Paths should also be built with the project's UTF-8 path helpers.

In this file, readLocal calls readWholeFile directly, and readAprsSource decides whether an argument is a local file with isReadableFile. linuxWebExportFolder builds its folder with std::filesystem::path(...).string(). That form does not clearly go through the project's UTF-8 handling, while other code already uses fsPath and utf8Text. The web source windows underneath open files the same direct way. So a test that feeds a page or an APRS file has to put real files on disk. I want the run to carry a Files object and pass it down. That means WebSourceRun gains a files member, and contextOf hands it to WebSourceContext in the slot right after the downloader. The aggregate initialiser has to match the new field order exactly.

readLocal then takes the Files and calls files.read. feed passes run.files, and the APRS check uses run.files.exists in place of isReadableFile. I keep the behaviour of each path the same: a missing document still prints "cannot read" and sets "Erreur fichier", and a web address still skips the local-file branch. I considered injecting only into the windows. But the shell reads files itself before the window sees them, so the run has to own the same instance. Otherwise a fake in a test would be bypassed. The export folder helper keeps its fallbacks: XDG data home first, then home plus .local/share, else empty. It only switches to fsPath/utf8Text, and that lets me drop the <filesystem> include here.

Elsewhere, WebSourceWindow, TFormInfo and MainShell take the same Files, the settings address keys reach it through the window, and the TFormInfo and MainShell constructor call sites need updating. A test should give a fake Files holding a local APRS file and check that it is submitted like an address. It should also check that a missing file yields the error caption, and that linuxWebExportFolder returns the right folder for each environment case.